The view buttons' pictures come from a PNG sheet that the build puts beside the program. To use it at start-up, the window has to decode a PNG, read the sizes stored in its text, and cut each face out. That work lies on the path to the first paint. We want the pictures stored so the window can use them nearly as they are, with no image decoder involved. A stale, truncated or foreign file must still never be used; in that case the window goes on drawing the pictures itself.

Right now drawViewSheet paints every face into one premultiplied ARGB image, the released row on top and the pressed row beneath. It writes the sizes into the image's text under a key. cutViewSheet checks that text and the image's size, converts the format, and copies each cell back out. Reading that file at start-up means decoding PNG and then converting and copying every face. The point of the prebuilt sheet is to spare start-up the fonts and the drawing, and the decode eats into that.

My plan is to replace the sheet with a raw file. It begins with a kind line, then a line of sizes such as "48x43 …", then the number 0x01020304 stored in the machine's byte order. After that come the faces, button by button with released before pressed, each as rows of premultiplied 32-bit ARGB at twice the button's pixels. That is exactly the memory layout of a Format_ARGB32_Premultiplied image, so reading is a header compare followed by one memcpy per face into an image from emptyFace with the device pixel ratio already set. The marker makes a file written on a machine with the other byte order fail cleanly instead of giving garbled colours. cell and sheetSize go away, since faces no longer share a grid. The header declares viewSheetBytes and readViewSheet in place of drawViewSheet and cutViewSheet, and it includes QByteArray. The name the file is looked up under has to change to the .argb one, and the tools/viewpictures generator has to write the bytes instead of saving a PNG. Both still need a look.

Every check must be exact. The kind, the sizes line and the marker have to match, and the length has to equal the header plus the sum of all face bytes, so a file that is too short or too long gets rejected. The test should pin down that viewSheetBytes read back gives the same pixels as drawViewPictures, and that a missing file, a foreign one, a truncated one, one with a trailing extra byte, and one for other sizes all fall back to drawing.